Message boxes draw control characters that come inside server or stored texts as boxes. For example, a Japanese error message carrying a backspace character shows a stray box. The boxes are also sized poorly for long lines, and their "OK"/"Cancel" buttons may not follow the interface's language. Boxes should show clean text, be wide enough for their lines without exceeding a sensible screen fraction, and have localized buttons.

The header says message texts are shown exactly as given, "%" included. So a control character in a message reaches the label and is drawn as a box. The stored texts should keep their controls. Only what is drawn should lose them. So the box's text goes through displayText, which drops U+0000–U+001F and U+007F except line feeds and tabs, and turns a carriage return, or "\r\n", into a single break. Width needs the same care. I'd rather size the box to its widest line, capped at half the screen, than let Qt wrap it arbitrarily. A static lineWidth(metrics, text, limit) keeps that measurement in one place. Button texts should take the application's translation when there is one and fall back to Qt's otherwise. buttonText returns the text itself when there is no translation.

The header comment needs updating to say all this. A forward declaration of QFontMetrics is needed. Tests should pin displayText's cases: a backspace inside Japanese text, "\r\n" versus a lone "\r", NUL/ESC/DEL removed, and non-ASCII characters and the no-break space kept. lineWidth should probably be checked so that it never exceeds its limit.